Today the command-line tool always aligns the two sequences end to end, under the global hypothesis. Users with sequences that share only a related region cannot ask for a local alignment, or let the tool choose. They want a `--mode` option taking global, local or auto, with global staying the default.

The header declares parseCmdLine and the CmdLineExtras struct. That struct holds the options only the extended entry point accepts: --data, --confidence, --format, --stdout, --quiet and --no-landscape. Nothing carries a hypothesis, so whatever the library can do locally or automatically never reaches the program. I'll add a seqcorvane::Hypothesis field to CmdLineExtras, defaulting to global, plus a modeGiven flag. The flag lets callers tell "not asked" from "asked for global". The header also needs seqcorvane/seqcorvane.h for the type, and the comment listing accepted options should name --mode M.

I'm keeping it in the extras rather than adding another reference parameter to parseCmdLine, because the plain entry point shouldn't gain an option it never accepts. In the parser, --mode joins the known options only when extras is given. The parser reports a wrong value count and any value parseHypothesis rejects, both through the usual error path. Downstream, the interactive paths and the report and file outputs must resolve auto to the hypothesis actually sent. Tests should pin down the default global mode, each of the three values, a rejected value, and --mode missing its value.